There is no way to time the parts of a particle frame one at a time. Scene::frame clears the cell grid and moves every particle inline, and the copy to the surface is private. A benchmark needs to call and time each step on its own.

Right now Scene::frame does the whole particle frame inline. It memsets the cell grid to 0xFF, runs update() on every particle, fills the background, locks the surface, calls the private copyCellsToSurface, then unlocks and flips. A benchmark that wants to compare each step against its memory-traffic floor can only time the frame as a whole. I'll pull the clearing and the particle loop out into their own member functions, clearCells and updateParticles, and make those two public along with copyCellsToSurface. Then frame just calls them in the same order as before, so its behaviour and its error paths stay as they are.

I could add a timing hook or callback inside frame instead. But that puts benchmark plumbing into the hot path, while plain methods cost nothing. The header comment has to say the order of the steps. It also has to say that the background fill and the surface lock belong to the caller, because copyCellsToSurface writes into a locked surface. A test should check that frame draws the same pixels as before.